The full-disk test for the check stage, where the error file does not fit and the catalogue text must be kept, relies on tiny lines like "1 7" growing sevenfold. By my count that may not overflow the free space left. The input should overflow with a clear margin.

The test writes 1000 pairs of lines of the form "1 i" and "2 i", then leaves 100 * 1000 bytes free on the disk. The comment says each line grows sevenfold as a rejected record. By my count those lines total roughly a dozen kilobytes, so sevenfold is well under the 100,000-byte budget. Whether the error file really overflows then depends on how large rejected records actually are, which I still need to check. Short numeric lines also barely look like catalogue input, so the scenario is fragile.

I'll make each line "1 " or "2 " followed by 32 filler characters, about half a TLE line. That gives roughly 70,000 bytes of text, which alone fits the budget. If it doubles as rejected records, it comes to about 140,000 bytes and clearly does not. I'm keeping the free-space figure and the rest of the test unchanged and updating the comment to the doubling rationale. The test should still pin down that the catalogue text survives when the error file cannot be written.